The mailbox settings dialog gives no way to say which mail server's Authentication-Results header can be trusted. Messages can carry such headers written by the sender, so checking sender authentication is only meaningful if the user can name the server of their own provider, the one that writes the header on arrival. I want a field for that server name in the advanced part of the mailbox dialog. It should be saved with the mailbox, reloaded when the mailbox is edited, validated like the other fields, and read-only when a mailbox is being deleted.

The dialog today builds its basic fields, then the advanced group GroupBox2 (domain and exclusion rules), then the buttons. `remplir` fills the widgets from a `ParametresBoite`, and `Valeurs` reads them back. `rendreModifiable` switches line edits to read-only and disables checkboxes and groups. `basculerAvance` shows or hides the advanced section and opens it on load only when `EditDomaine` has text. `ParametresBoite` now has an `AuthServId` string, but nothing in the dialog reads or writes it.

I'll add a second group box for authentication, with one line edit for the trusted server, built in its own method and added right after GroupBox2. I could put the field inside GroupBox2, but that group is about recipient and rejection rules, and a separate titled group makes the purpose clearer. The header also has to declare the group and edit pointers and the builder method. The label goes through the existing `etiquette` helper with an "&u" accelerator. The tooltip explains that only the header written by this server is trusted, since any other copy may have come from the sender.

For data flow, `remplir` sets the edit from `depuisCp1252(p.AuthServId)` and `Valeurs` stores `versCp1252(text().trimmed())`. That way stray spaces at the edges don't get saved, while a space in the middle still reaches validation. `PreparerCreation` has to clear the field along with the other edits, or a value from an earlier mailbox would carry over.

Visibility is one edge case. The new group belongs to the advanced section, so `basculerAvance` must toggle it together with GroupBox2. The auto-open rule on load should also fire when `AuthServId` is set. Otherwise a saved value would sit in a hidden section, and the user might not know it is in effect. The existing test that expects the section to stay hidden now has to clear `AuthServId` as well as `DestUnique`, and its comment should say so.

In delete mode, the edit joins the read-only list in `rendreModifiable`, which gives it the greyed palette, and the group box joins the list of disabled controls.

For validation, `verifierChamps` loops over a table of field, name and forbidden characters passed to `RefusSaisie`. I'll add the new field with " ;" as forbidden. A space or semicolon can't appear in a server name, and a semicolon would break parsing of the header. An empty value must stay accepted, because empty means no trusted server, as the placeholder says.

The tests should check three things. The value from `boiteExistante` ("mx.exemple.fr") comes back out of `Valeurs` after a modification round trip. A space inside the value is refused with the 90655 message naming "Serveur d'authentification de confiance", and focus goes to the authentication field. With no domain and no server set, the advanced section stays hidden. The widget-to-name mapping in the test needs an "authentification" entry so the focus check can name the field.